The processing section of the parameter file only accepts the eleven existing options. Users want two optional analyses: frequency-domain rejection of windows and H/V computed per azimuth. They need to be able to request these through `window_rejection` and `azimuth_step` keys. A run that omits both keys must behave exactly as it does today.

This file holds a constexpr table, `fields`, of 11 entries. Each entry maps a processing key to a `PARAMETERS` member, with an obsolete flag. The parser probably uses it to route each "key: value" line into the matching Option. `PARAMETERS` is gaining `window_rejection` and `azimuth_step` as raw-text Options. Until the table knows the two keys, a parameter file containing them cannot fill those members. So I add both entries, not obsolete, and bump the array size to 13. A mismatched size would either fail to compile or leave value-initialised slots, so the count must match.

An absent key has to leave the Option blank. Other code treats blank as "analysis off" and skips the header echo in that case, which keeps old runs byte-identical. I still need to check how the reader treats unknown keys today, and whether the fields table also drives any echoing or a required-keys check. If a check insists every key be present, files without the new keys would break.

A test should parse a file with `window_rejection: frequency:2` and `azimuth_step: 10` and check that both members hold those texts. A second case should parse a file with neither key and confirm both members stay blank and the output header is unchanged.